The fault message's Chinese step names for the three judged quantities (bending stress, shear stress, deflection) are hard-coded here, apart from where those checks are defined. Renaming or adding a check means touching several places, and the names can drift. Each judged quantity's step name should come from its check's definition.

Today quantityInChinese maps every Quantity through one switch. BendingStress, ShearStress and Deflection have their own strings: "计算正应力", "计算剪应力" and "计算挠度". The checks now carry a chineseName in check/Checks.h, and checkOf(quantity) gives back the Check for a judged quantity, or null. So I look that up first and return "计算" followed by the check's name. Building that string means the return type has to become std::string, not std::string_view, and every caller needs a look for code that holds a view. The input and intermediate quantities stay in the switch. I drop the three judged cases and add a default so the switch still compiles without warnings, and "计算" remains the fallback.

The English quantityDescription gets the same treatment using englishName, which is a plain view, so its return type stays the same. A test should pin the exact Chinese text for each judged quantity, so the wording built from chineseName matches what users saw before. It should also check that the non-judged quantities such as BendingMoment keep their wording.